When a decode error is raised, any exception already pending is cleared unconditionally. That throws away errors that must reach the caller, so they get masked by a decode error. Such errors should survive and propagate unchanged, matching how the dataclass checks now treat them.

Right now raise_decode_error starts with PyErr_Clear so that a pending error is replaced rather than chained. The usual case is the str encoder's error for a lone surrogate, and replacing that is intended. But the same blanket clear also discards errors that should never be swallowed. The dataclass helpers had the same flaw: own_namespace_has cleared every failure from PyDict_Contains, even though a key's __eq__ may raise. They now return -1 and keep the exception when pending_error_passes_through() says it must reach the caller, and clear only the rest. I want raise_decode_error to follow the same rule: check pending_error_passes_through() first, return without doing anything if it holds, and otherwise clear and build the decode error as before.

Returning early leaves the original exception pending. The callers probably already treat the function as leaving some exception set, but that still needs a look. A test should raise an error in the pass-through class during a decode that fails, and confirm the caller sees that original error, not a decode error. The lone-surrogate path should still come out as a decode error.